An index can cut a key column short, storing only part of a long text value. A scan over such an index treats its intervals as if they were ordered by full values. Scan results and distinct stepping can then miss records or return wrong ones. Searches must return exactly the matching records, even when the index truncates a key column.

Today the B-tree record index exposes CompareRecordKeys. It builds keys with full values over the requested columns and compares them with FullCompare. Table search assumes that an index interval between two keys holds exactly the records whose full values lie between them. That assumption breaks once a column has TruncatedBytes above zero. From that column on, the tree orders entries by the cut prefix first, and full values only break ties. The search needs two things from the index. One is how many leading columns it orders by full value, which is the columns before the first cut one. The other is a comparison in the index's actual order, used to step to the next key group for distinct.

In the index I add both, declared as overrides of new pure virtuals in the base class. The order comparison builds cut keys with partial lengths cleared, compares them, and falls back to CompareRecordKeys on ties. I keep two extra key buffers next to compare_key1_/compare_key2_ so repeated calls allocate nothing. They are reallocated only when KeySize changes. I do not reuse compare_key1_/compare_key2_ here, because the fallback call overwrites them. The search side widens conditions it cannot settle and marks the records for a check. Tests should cover a range and a distinct scan over a truncated text column whose values share a long prefix.